With worker threads, the encoder overlaps only part of the next frame with the current one: the workers load the next picture's source and start its motion search while the reconstruction files are written. Printing the frame's SNR and picture statistics and setting up the next frame still happen on the calling thread, one after the other, so that time is not overlapped. I want that work to overlap as well. The statistics file, the trace and the other outputs must stay byte-for-byte the same as a single-threaded run. That includes statistics sent to stdout or to the same file as stderr.

Today `prefetch` takes a finished `picture_job` and a `load` callback. `run_load` lets the first thread to arrive claim the load; the other threads wait on `load_done_` or `failed_`, and then every worker searches its rows. So the caller must have set up the next frame, and decided that its first picture can be searched, before it calls `prefetch`. The statistics of the frame just coded are also printed inside `run`, through `print_snr` and `print_picture_statistics`, before control returns. Both are serial work on the calling thread while the pool sits idle.

The fix is to make the prefetch a chain of stages. One worker runs a `set_up` callback that fills in `prefetched_job_` and returns whether the search may start. If it returns true, that same worker runs `load`, and then every worker searches. Statistics printing has to move into that chain too, so `code` and `code_prefetched` take a `defer_statistics` flag. When the flag is set, `run` keeps the sums in a member `statistics_sums_` and stops after the trace line. A new `print_statistics` prints them later, presumably from inside `set_up`, so that the order in the statistics file stays the same. I rename `run_load` to `run_stages`. It sets `set_up_done_` and `search_` under the mutex and notifies, so the caller can learn the answer before the load finishes. Threads that did not claim the stages return `!failed_ && search_`, which means a "no search" answer makes `estimate_rows` return at once. I keep setting `load_done_` even when nothing was loaded, so that waiters wake up.

The caller now needs `wait_set_up`. If no worker has claimed the stages yet, the caller runs them itself, the same way `finish_load` used to. It then waits for `set_up_done_` or `failed_`. On failure it waits for the pool and rethrows `error_`. After that, `finish_load` only has to wait for `load_done_` or `failed_`, because the stages are certain to be claimed by then. That depends on every caller going through `wait_set_up` first, which I need to keep in mind in the sequence loop. `code` must start with `pool_.wait()`: a prefetch whose set-up said "no search" can still have workers inside `estimate_share`, and `reset` must not race them. The `reset` defaults set all four flags to true, so a plain `code` never blocks on them.

A shortcut would be to leave set-up on the caller and hand only the statistics to a worker. But the real win comes from overlapping both with the reconstruction write, and both have to stay in order relative to each other. A single chained callback keeps them in one thread's order.

There are edge cases where ordering breaks. When the statistics file is the same file as stderr, a worker writing statistics would interleave with the trace lines the calling thread writes to stderr. So the sequence loop should compare device and inode with `fstat` and keep the work on the calling thread in that case. The chain is also not possible on the last frame, and not when `recon_frame_name` would fail: that failure has to surface after the statistics are printed, as it does now. In the single-threaded setup the flag is simply false.

Tests should run the stored cases at several thread counts and compare outputs file by file. I also want a case with the statistics file named /dev/stderr, with a picture large enough that the statistics fill the stdio buffer between trace lines, so that any interleaving would actually show. The existing statistics-on-stdout case still covers the buffered path.